Plugin data, shader data and attached lists that the program cannot interpret are kept as raw bytes and written back unchanged when the scene is saved. Those bytes are only valid for the file format they were read from: the version, the float width and the byte order. When a scene read from an older or differently encoded file is saved in another layout, the kept bytes are copied in as they are, and the new file is silently corrupt. The save should not emit bytes that no longer match the target layout. Copies of nodes should keep that protection.

Today PluginNode::ReadSlotChunk stores a slot's unknown chunk bytes together with only the chunk level. WriteSlots and _WritePluginDataChunkAlways pass those bytes straight to WriteUnknownChunk, and CopySlots carries over the bytes, size and level. Nothing records how the bytes were encoded. The meaning of raw bytes depends on the source file's version thresholds, such as node names, colon paths, older tag and array layouts, and on whether floats were 32-bit and which byte order was used. A save into a different layout therefore writes bytes that the reader will misparse.

The HyperFile side adds a compact layout code, GetRawLayout. It counts how many of the relevant version thresholds the file falls below and ORs in flags for 32-bit floats and Intel byte order. It also adds WriteKeptChunk, which drops the bytes and counts the drop when the stored layout differs from the writer's. My part in this file is to capture hf->GetRawLayout() next to rawLevel when a slot's bytes are read, to store it in the slot, and to route both write paths through WriteKeptChunk with the stored layout. The layout also has to be copied in CopySlots, both for the node-level raw data through SetRawData's new argument and for each slot's rawLayout. If a copy lost it, a duplicated node would either write mismatched bytes or drop valid ones.

I compare an exact code rather than trying to convert bytes, because conversion would require understanding data we keep precisely because we don't. Dropping the data loses it but leaves a readable file. The PluginSlot struct and the SetRawData signature still need a look so they can hold the new field, and BaseShader and BaseList2D get the same treatment. Tests should check that a same-layout round trip keeps the bytes, that saving with a different version, float width or byte order drops them, and that copies keep the layout.